The helper that finds an unused loopback port is private to the unattended-start tests. Other process tests that start the server need a free port too. They should be able to get one from the shared process test fixture, so each test does not keep its own copy.

Today `freePort` sits in an anonymous namespace in the unattended-start test file. It binds a socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. Because of the anonymous namespace, no other test file can call it. I am also reworking the second-copy test so it runs a window process next to the server, and probably more tests will need an endpoint port. So I am moving the function, unchanged, into the fixture's source file in `kvel::test`. That file then needs the socket, netinet and unistd headers.

The fixture header gets a declaration next to `kProcessWaitMs`. I make it a plain free function rather than a member of `ProcessFixture`, so tests that do not use that fixture can still call it. The old copy has to go away, or the anonymous-namespace version would hide the shared one in that file. The port is only free at the moment of asking, and the comment keeps saying so. Callers should still check for a 0 return.